The XY graph window does not respond to the mouse on its plot, and it does not follow playback. When a slot's run plays on the track map, an open graph shows no cursor at the current row. Pressing on the graph also does nothing, so there is no way to pick a row and see where it falls on the map. Each open graph window should take part in playback frames and show a moving cursor. It should also turn presses and drags on the plot into cursor actions, as the rest of the chart windows do.

Right now frmGraphXY is a QWidget, a ManagedWindow, a GraphXYView and a PrintableWindow. It owns a GraphXY in m_graph, builds its setup and options tabs, and reports changes back through showState. Nothing connects the GraphBox picture's mouse signals to any logic. The window also has no entry point that the playback loop could call to move a cursor. The cursor logic itself lives in graphs::GraphCursor, which is built over the graph and the view and takes a callback to switch the picture's auto-redraw. The window only needs to own one and forward calls to it.

I'll have the form also derive from graphs::GraphCursorWindow so the playback side can reach it through that interface. It will override UpDateGraphAni(sample, run, slot, mode) and hand the call to the cursor, skipping it once the form is unloaded, because frames may still arrive during teardown. The cursor is created after m_graph, since it holds a reference to it. Declaring m_cursor after m_graph also means m_cursor is destroyed before m_graph. A cursor() accessor lets tests reach the cursor. A separate connectGraphBoxMouse runs after showState and connects press, move and release to GraphBox_MouseDown, GraphBox_MouseMove and GraphBox_MouseUp. It uses the chartui helpers to translate Qt's buttons and modifiers into the codes the logic expects. Keeping the mouse logic out of the form matches how the settings are handled, and it lets a bench run the same cursor with no widgets at all.

A test should open a speed graph next to the track map, press Play, and check that the graph's cursor follows slot 0. It should also check that a press in the graph puts a cursor on the map at the picked row until the release.